Two places keep their own code for merging address ranges in a map: the HEX file check, which tracks addresses given, and the device exec, which tracks confirmed change units. The merge logic is duplicated and hard to follow. It should live in one shared, tested place that both use.

Today the header's change state holds done as a std::map<qint64, qint64>, first to last, merged where ranges meet. A private confirm(first, last) merges a new range by walking from upper_bound and folding in every entry that overlaps or touches last + 1. unfinishedChangeText sums the parts by hand to count registers. TFormatHEX::checkFile has its own, different merging code with separate branches for in-order and out-of-order records, plus its own overlap test. I'll move this into one range-set type under misc, TRangeSet, with add, overlaps, size, empty and units. That is better than exposing confirm, which is a member of the exec class, to the format code. In the header, done becomes that type, confirm goes away, and <map> is no longer needed.

The exec source then calls done.add directly. The text uses done.empty() and done.units(). The HEX check keeps highest for the order flag and to decide when to test for overlap, and maxPieces through size(). Tests of the new type should pin down several cases. Adjacent ranges (a last + 1 == b first) merge into one. Overlapping ranges merge too. A range bridging two neighbours joins all three. overlaps is true only on a shared address, not on mere adjacency. units counts inclusive lengths.